The window layer that separates the archiver's logic from its desktop front end lacks several things the program needs. The logic cannot set the window caption to name the open archive, and it has no folder icon for list rows. It cannot tell when the desktop fails to open a document. It has no way to restore the window's place, size, column widths and last folders at start, or to save them at exit. It also cannot fill the File menu's list of recent archives. All of these should be reachable from the logic so they behave the same in the Qt window and in tests.

Today the layer interface gives the logic panel text, progress, file icons by name, help and document opening, a folder browser and association refresh. OpenDocument returns void, so the logic cannot tell the user that no program is associated with a file or that one failed to start. There is no call for the caption, no folder icon, and nothing about persistent window state or recent files. That state is probably lost between runs, or it sits in the front end where the logic cannot reach it.

I add pure virtuals to the interface. SetCaption sits beside SetPanelText. IconIndexForFolder sits beside IconIndexForFile. OpenDocument now returns bool. RestoreWindowState and SaveWindowState take a TWindowState, a struct in its own header. SetRecentArchives takes a newest-first list of names. The split of who owns what is deliberate. The logic owns the sort and the recent-archives list. The window fills in only what it alone knows: geometry, column widths and last folders. So SaveWindowState takes the state by reference and lets the window write its fields into the logic's copy, rather than returning a whole new state that would drop the logic's parts. Restore is applied once at start.

Every implementer has to change. The Qt main window needs overrides. Its test hook DocumentSink becomes a bool-returning function. The fake window in tests gains a DocumentsOpen switch, a recorded Caption, RestoredState and Recent, and a fixed save result. Tests should check these things: a failed OpenDocument makes the logic react; the caption names the archive; the recent list reaches the window in newest-first order; the saved state merges the window's width, height and columns with the logic's own fields.